The main window's commands are looked up by string name everywhere: the window itself, the option dialog and the tests all call a lookup that takes a name like "Action_MakeZip" and returns a pointer, or null if nothing matches. A typo or a renamed command is not caught at compile time. It only shows up at run time, as a null dereference or a silently unbound checkbox. I want every command reachable as a named member. Then a misspelling fails to build, the option dialog and tests stay in step with the command set, and the view-and-zip tests keep passing unchanged in behaviour.

Today TMainForm keeps its QActions in a map keyed by QString and hands them out through Action(name), which does a find and returns nullptr when the name is absent. The constructor uses this to wire the delivery-time delegate, to give the side menu its Exit action, and to restore seven checkable options from settings. ConnectViewCommands connects eleven actions by name. The option form loops over C-string names to bind checkboxes. The tests trigger commands the same way, and Popup takes a name string for the context-menu command. Any one of these strings can drift from the name the action was registered under, and nothing catches it except a crash or a dead control.

The cure is to give the commands a home with one member per action, reachable from the form, so that callers name a field rather than a string. I hold that set in a struct, TMainActions, exposed through Acts(). The form refers to its own copy, acts_. I also keep a single table describing each command: caption, shortcut, category and the checkable and checked flags. Each entry points at its member through a pointer-to-member and also records the stringified member name. That way CreateActions can still fill everything from one list, and the object names used elsewhere stay the same. A small macro produces both the pointer and the name from one token, so the two cannot disagree. I could keep the map and add constants for the names, but that still allows a missing entry to give null at run time. Member pointers make the compiler check every reference.

Popup in the test fixture needs a matching change. It takes a pointer to a TMainActions member instead of a name, and then probably reads the action off form_->Acts() before matching it against the context-menu entry. I should check how Popup currently finds the menu item. If it compares object names, the table's recorded name keeps that working. If it compares pointers, the member pointer gives the same QAction.

In the option form, the loops change from lists of strings to lists of QAction pointers taken from main.Acts(). Bind receives the pointer directly. The order of the checkboxes must stay as it is, since it decides how the dialog lays out. The constructor's settings restore and the delegate lambda switch to acts_ fields without changing which keys or defaults they use.

Edge cases: an action declared in the struct but missing from the table would be a null member. The table has to cover every member, and a test or assertion that each member is non-null after CreateActions would be cheap insurance. The DebugMode action triggered in a test still has to toggle its checked state, so its checkable flag in the table must be right. The same goes for ZipByUTF8, which the tests set directly with setChecked.

The tests themselves keep their expectations as they are. Making a zip of all rows, refusing a same-folder target, cancelling at the question or the save dialog, the UTF-8 name flag, the progress window, an early cancel leaving an empty file, and an unreadable member producing an error all stay covered. So do the script and refresh warnings, the header and source displays, DEBUG-only parameters, the editor argument, and the address-book chooser. What they should pin down is that triggering through the typed members reaches the same handlers as before, so every message text and file result is unchanged.